The tool should be able to write a disk image as well as read one, but on Windows the platform layer has no way to do this well. It cannot open an image for writing at arbitrary offsets while keeping what is already there. It cannot give the length of a raw disk or volume, or lengthen a file without cutting it short. It cannot tell whether two paths name the same file or disk, which matters so a copy is never written over its own source. Far writes must not fill the volume with zeros. Replacing a file by renaming should also be durable.

Today the Windows side renames with MoveFileExA and MOVEFILE_REPLACE_EXISTING only. The header is to promise that a rename replaces the target in one step, so that a reader sees the old file or the new one. Without MOVEFILE_WRITE_THROUGH, the call may return before the move reaches the disk. I want that flag added so the rename is durable when the call comes back. Beyond that, the layer can open, read, write, close and remove files, but imaging needs four more things. It needs to open an image in place, learn a size, grow a file, and compare two paths for identity. The header and the POSIX file get matching declarations and counterparts, so this file has to supply the Windows versions.

Opening the image uses CreateFileA with read and write access and OPEN_ALWAYS, so a missing image is created and an existing one keeps its bytes, which allows resuming. The handle is stored even on failure, as the other openers do. The real worry is NTFS. A write far past the end makes the filesystem zero everything before it, which costs time and space for a mostly empty image. So I mark the file sparse with FSCTL_SET_SPARSE. I deliberately ignore that call's result: FAT32 has no sparse files, and the image should still work there, only with its holes written out. That control code and the disk length one need winioctl.h.

For the size, GetFileSizeEx is right for files but fails on a handle to a disk or volume. Rather than detecting the kind of path up front, I try it first and fall back to IOCTL_DISK_GET_LENGTH_INFO. That gives one call that works for both. On failure the size is set to 0 and false is returned.

Growing must never shrink. I read the current size, return true at once if it is already at least the wanted size, and otherwise move the pointer there and call SetEndOfFile. On a sparse file the added range reads as zeros without being written. This moves the handle's file pointer. Callers that seek before every read or write should not care, but that still needs a look.

Identity is the subtle part. Comparing path strings alone misses hard links and other spellings, so I open each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Two paths are the same file when the volume serial number and both halves of the file index match. A raw disk or volume gives no file information. When either side lacks it, I fall back to comparing GetFullPathNameA results case-insensitively within MAX_PATH. A path that cannot be opened, or whose full path cannot be formed, counts as not the same. That is the cautious answer for a missing target, since a fresh image cannot be its own source.

A test should pin down several things. Opening an existing image keeps its bytes, and a missing one gets created. Growing past the end makes the new region read as zeros, and growing to a smaller size leaves the length alone. The size of a plain file is reported exactly. Identity should hold for a relative and an absolute spelling, for a different letter case and for a hard link, and should fail for two distinct files and for a path that does not exist.